When the Mac wakes from sleep, a monitor that was asleep with it may have refused a brightness value it was owed, and nothing tries again. The app should react to the machine waking and retry. The simulated Mac used in tests needs to be able to wake too, so this behaviour can be exercised.

The platform's screen interface is gaining an optional wake notification. Its default registration answers none for backends that cannot tell, and the controller calls retryOwedLight when it fires. The simulated machine's Impl only keeps screenObservers, so it offers no way to register for wake and no way to fire one. I'll give it a separate wakeObservers map. Tokens come from the shared nextObserver counter, so screen and wake tokens never collide. addWakeObserver returns a real token, and removeWakeObserver erases it.

fireWake should copy fireScreenParameters. For each token it posts a task to the loop, and when that task runs it looks the token up again. That way the handler runs on the main queue as the interface promises. An observer removed before the task runs, for example by a controller destroyed in between, is skipped instead of called stale. VirtualMac::wake logs and calls fireWake. A test should darken displays, wake the machine, and check that the owed value is retried. It should also check that a removed observer is not invoked.